The engine's operation commands are being changed. Program, Verify and Read will take options and report whether they started. The blank check will be told whether to check or erase, instead of asking the host. This test of serial EEPROM fault answers still calls each operation through a pointer to a no-argument void member. It no longer fits those signatures, so the test stops building. It needs to keep its three cases and go on checking the same message and final status for each.

The test is a table of cases: chip, command, the answer the fake board substitutes, the operation to start, and the expected text and status. At present each case holds `void (ProgrammerEngine::*op)()` and calls it as `(rig.engine.*c.op)()`. With the engine's new API, Program, Verify and Read return StartResult and take OperationOptions with a default. BlankCheck now needs an EraseChoice argument. The default argument does not help a member pointer, so `&ProgrammerEngine::Program` would have a type that no longer matches the field, and BlankCheck's arity differs outright.

Rather than adjust the pointer type and pass options explicitly, I'll store a `std::function<StartResult(ProgrammerEngine&)>` built from small lambdas. That lets the blank-check case bind `EraseChoice::Check` in place, which used to come from the host's erase-choice question. It also keeps call sites reading like normal calls with defaults. I need `<functional>` for that. The returned StartResult is ignored here, since what is pinned down is still the resulting text and status after `rig.Run()`.

The three cases have to behave as before. A lowercase "x" during a 24C16 program gives "EEPROM not responding." and "Ready". An uppercase "X" on a 16F628A program, and on a 24C16 blank check, gives kFaultReceivedError and "Birch_A board connected". The blank check on a 24C16 should stay a check and not an erase. Passing Check explicitly makes that deterministic now that the rig no longer supplies the choice.